When several sources in one unpack job would write the same output, the job starts anyway and the later source's output probably overwrites the earlier one's. This happens when two files named "a.bin" from different folders are sent to one destination, when "a.mpg" and "a.avi" are both zipped into "a.zip", or when the same file is listed twice. Such a job should be refused up front, with an error naming both sources and the shared output name. Nothing on disk should change, including an unrelated existing "a.zip". Zipping a single file over an older archive should still work as before, with the older archive going to the trash.

`UnpackCommand::run` runs a chain of checks before it builds the job with `jobShape`: `settleDestination`, `checkSizes`, `checkFreeSpace` and `checkPieceNames`. Each one can stop the job with `JobOutcome::Stopped` before anything is written. `checkPieceNames` looks at each source against names already on disk through `existingPieceNames`. As far as I can tell, none of these checks compares the sources with one another. So two sources whose planned outputs land on the same path pass every check, and the writing phase then lets one clobber the other.

I'll add one more check, `checkCollisions`, at the end of that chain. It builds the job shape once. For each source it lists the names that source will write: the archive (`fileToSplit`) when the source is zipped, the first piece name via `pieceName` with `pieceNumberText(1, 3)`, and, when the batch mode is not `None`, the "-JOIN.bat" and "-JOIN.sh" files in the piece folder. I'll put this in a small helper, `plannedNames`. A single piece stands in for all of them. Pieces of one source differ only by their number, so two sources that share a piece base already clash on the first piece. A hash from name to the first source that claims it is enough. On the first repeat, the check reports both source paths and the name through `m_host.message` with `MessageIcon::Error`, appends `kAborted`, and stops.

Adding the check before any writing matters more than where exactly it sits. A check inside the writing loop would already have moved older archives or written pieces by the time it found the clash. Keeping it beside the other pre-checks means the refusal leaves the folder exactly as it was. The new method also needs a declaration in the class header next to `checkPieceNames`.

Some edge cases need care. With a shared destination and batch files, the first clash is on the first piece, because pieces come before batch names in the list, so that is the name the error reports. When two different media files are zipped, the archive comes first, so "a.zip" is reported. A file listed twice collides with itself on its piece name. The check only compares sources with each other, not with files already present, so an old "a.zip" next to a single "a.mpg" must not trip it.

The test should run zarvo-cli for each of the three collisions and expect status 1 and the exact error text, with full paths for both sources and the shared name. It should also compare a full recursive file listing before and after the run, and confirm that an unrelated "one/a.zip" keeps its contents. A separate test should zip "a.mpg" over an existing "a.zip" and check that the old archive ends up in the trash folder.